The decoder now tries a second search for the symbol after the documented attempts fail, and it adds other reading beyond the documented behaviour. Command-line users who need results that match the documented attempts and text reading exactly have no way to ask for that. They need a switch on zorvik-cli that restricts decoding to the documented behaviour, and the usage text should mention it.

Right now ParseCommandLine recognises --json, --segments FILE and --debug DIR. kUsage lists only those. Anything else probably falls through to the file list or an error. DecodeOptions is gaining an exact field. When it is set, RecognitionStages::SecondSearch returns kSecondSearchFailed, and the comment on the field says it also means no ECI and code page 932 for byte segments. MakeDecodeOptions pins exact to false for the desktop program. That leaves the CLI as the only place to turn it on, so I add an --exact branch that sets options.decode.exact. It takes no value, so it needs no value() call, unlike --segments.

I also update kUsage. The string gets long, so I break it onto a continuation line. The header comment already names --exact. A test should check three things: --exact sets decode.exact, it combines with --json in either order, and the usage message returned on errors such as a missing --segments FILE includes [--exact].